The Tarvolin game code cannot be stepped through in the debugger today. When the debugger is started, nothing in the TDO methods reports where execution is, so a break lands nowhere useful. There are no method names on the call stack, no statement positions and no locals such as the list element being processed or the survivor list being rebuilt. I want the game instrumented like the rest of the instrumented runtime code, so a user can break into the constructor, the per-kind updates, projection and rendering and see meaningful frames and variables. It matters because render's per-frame loop is where bugs in bees, flowers and clouds show up.

Right now the TDO constructor, flowerMe, cloudMe, UpdateBee, UpdateFlower, UpdateCloud, Project and the static render are plain C++ with no debugger hooks. The file already pulls in the graphics, input, random and system headers but not the runtime's debug header, so none of the CORVEX instrumentation is available here. A debugger attached to the game has no frame names, statement boundaries or local bindings to show for any of this code.

The fix is to include runtime/debug.h and mark each entry point. The member functions get CORVEX_METHOD with the user-facing name, and the constructor is named "New" so it reads like the language-level constructor. The static render gets CORVEX_FUNCTION because it has no instance. Each gets a CORVEX_STMT right after the frame is established so the first statement is a stop point. I am adding hooks to the existing functions, not wrapping the game in a separate debug layer, because the macros are meant to sit inline and compile to nothing useful when no debugger is involved.

render needs the most care. The sort-and-update loop binds value per iteration, so inside that loop I open a CORVEX_BLOCK, register value with CORVEX_LOCAL, and mark a statement before AsTDO. After the loop I add a statement marker, and I register survivors as a local once it exists, not before, so the debugger never sees an uninitialised Ref. A final statement marker comes before the TDO_list reassignment so a user can stop just before the list is swapped. I leave the second, survivor-filter loop without a block. It is a one-line filter, and instrumenting it would add per-object cost for little benefit. Project and the per-kind updates are called once per object per frame, so I keep their instrumentation to one method marker and one statement each.

Because the hooks cost something on every object every frame, the benchmark needs to tell the two cases apart. When it is built with BENCH_WITH_DEBUGGER, it also initialises debugger_module alongside umbrella_module. Its header comment explains that the instrumented game runs with the debugger started, while bench_game_plain runs the game with neither. I still need to check the build files so that both benchmark targets exist and only one defines that macro.

For tests, the game's behaviour must stay identical. The sort order, the survivor filtering and the update dispatch must not change, so existing game tests should pass unchanged. A debugger test should stop inside render's loop and see a frame named render with a local value, and after the loop it should see survivors. Stepping into an update should show the method names UpdateBee, UpdateFlower or UpdateCloud. The two benchmarks then measure the instrumentation overhead.